The production log gets a row only from gang runs today. The desktop window and the single-unit command line program units without writing anything to it. Every programmed unit should get one row, built the same way whichever front end ran it. The row carries the local time with its offset, the result text in the run's language (inner line breaks kept, the trailing one dropped), and the serial number that actually went out. That serial must appear even if a later step failed, and be left empty when the information flash is protected. Appends from several gang threads at once must never interleave. A log path that is a FIFO nobody reads must be refused at once, not hang the run.

Right now the gang's RunUnit fills its own UnitRecord field by field. It keeps a local ModeName switch and asks the box for its version text. It also decides the serial itself: the used serial when the record goes in and the serial advanced, otherwise the input serial under some extra conditions. None of this is reachable from the window or the one-unit CLI, so they have no way to write a matching row. I want to move the step from a run's inputs and outcome to a log row into shared production code. The gang, the CLI session and the main dialog can then all call it, and a row cannot drift between front ends.

This test file still exercises the old path directly. The round-trip test hand-builds rows with SampleRow and checks the time formatting on the side. I will drop it in favour of a test that starts from ops::OperationInputs and ops::RunOutcome, goes through the shared step, and reads the CSV back. The zoned-time check moves into that test. New York in May gives a negative offset, -04:00, so it covers the sign and the colon, and Shanghai stays as the positive case.

That new test must fix the serial rule. The first run's result is Failed, but serialAdvanced is true with usedSerial 41, so the row still shows 41, because the chip may hold that number. The second run sets protectInfo, and its serial column must be empty. The message column needs the Chinese text for the out-of-range info address with its internal "\r\n" kept and no trailing break, next to an English VerifyDone row written in the same file. That shows the language is chosen per row, not per file. I will compare the columns after the first three and before the last, which leaves out the timestamp and the per-run fields the test does not set. Those columns are the box text, device, chip id, mode, an empty column, serial, status code and message.

The concurrency test also needs widening. A gang appends from threads inside one process, not only from separate processes. If the locking is per process, threads in one process are a case apart, and how the append serializes between them still needs a look. So each child runs two writers that split the rows by parity, and each writer offsets its serials by w * 50000. When reading back, serial / 50000 picks one of four expected sequences, and each sequence steps by two. The final expected values are written assuming kRows is even, which it has to be for those totals to hold. Each writer still also creates a fresh log per row, so header creation keeps racing.

For the FIFO, the check has to open the path without blocking. A write-only open of a FIFO with no reader then fails with ENXIO at once. The test makes a FIFO with mkfifo and expects ProductionLogNotWritten carrying "No such device or address", in English. This relies on the check using a non-blocking open. If it blocked, the test would hang, and that is the failure I want to rule out.

Outside this file, the gang drops its ModeName and its serial logic and takes the shared attempt, still escaping the box text for the terminal. The CLI session gets a log check before touching the box and records each unit. The dialog stamps a clock around the run, records the port and image digest, and shows why a row went missing.